Array reads of property-list and similar properties have no bound on their output. When a whole array is requested, every element is encoded into the scratch buffer before anyone checks the length against what the reply can carry. A long list can write past that buffer rather than ending as the segmentation-not-supported abort. The index-0, single-index and whole-array rules are also copied into several object types. Every array read should stop within the reply's limit, abort cleanly when it is too long, and follow one shared set of rules.

Right now the shared header offers IOV_Encode_Array, a template that takes a raw apdu pointer and an element callback. For index 0 it encodes `capacity`. For BACNET_ARRAY_ALL it loops over every element, adding each length to the pointer with no limit. For an index above `size` it sets invalid-array-index. Only afterwards does IOV_Read_Property_Reply compare the total against the request's buffer and the 1475-byte cap. The file object, the TOBJ property list and the NC object's property list each carry their own copy of the same branches. The device's object-list encoder has a different version that guesses the next element is as long as the last one.

I want the bound to live in the writer, not in each caller. I'll declare IOV_Reply_Writer, which wraps the scratch apdu in a bac_writer limited to what the reply can carry: the request's buffer, at most 1475 bytes. Each array property then goes through the common bacnet_array_encode, and an overlong list ends as the abort instead of a longer copy. I'll add a bac_writer overload of IOV_Encode_Text so string elements can use the same path, and I'll forward-declare bac_writer so that includers of this header don't have to pull in the codec header. I prefer this to growing the template, because the template would still write through a bare pointer. IOV_Encode_Array goes away, so any remaining callers need a look. The device moves to a writer clamped to DEVICE_MAX_LIST_BYTES.

Edge cases to pin down in tests: index 0 returns the count; indices 1..count return one element; count+1 returns invalid-array-index; a whole-array read that overflows returns -2 without writing past the limit. The object list's -1 for an element that cannot be named used to map to operational-problem. I still need to check that bacnet_array_encode keeps that behaviour.